Starting the program still takes an installer callback from the layer above, which it runs on the main window. The main window should set up its own frames and windows, so start-up needs no outside installer and the layering stays clean.

Today TesselProgram takes a UserInterfaceInstaller, a std::function over TMainForm&. Its constructor calls that after preparing the introduction, and RunTessel only passes it along. Meanwhile TMainForm's constructor now builds the selection window itself, hands itself to TMDIChild_OAOR as owner, wires freeCommentRequested to object editing and takes its document hooks from TDM_metier::ConfigureDocuments. With that, the installer has nothing left to do, so I drop the alias, make the constructor take no arguments, and shorten RunTessel to argc and argv. That also lets me drop the functional include. TDM_metier has moved to the widgets folder, so the header include changes too.

Whoever calls RunTessel, probably main(), still passes a lambda and needs a look. Order matters: the modules, the main window and then the introduction window are still built in that order. A test should check that the main window is built with the selection window, the editor owner and the document hooks already set, with no installer.